When the layout file is very large, close to its size bound and holding many thousands of applications that no longer exist, a rescan copies every known application out of every scene. It also builds path-keyed lookup tables. This wastes memory and time. Rescanning should stay cheap at that size and still prune the gone applications correctly.

Right now `rescanApps` flattens the current layout and every other scene into a `QList<AppItem>` with `allAppsIncludingGroups()`. The background task then fills a `QHash<QString, bool>` keyed by path for every app the scan missed. `finish` wraps that hash in a `DiskExistence` lambda that captures it. With a file near its bound, all of these are full copies. The plan is to hand the thread the layouts themselves, which are shared rather than copied, and walk them with `forEachApp`. Existence gets recorded by app id, together with the url, as `LayoutManager::ExistenceByID`.

The merge trusts a recorded answer only when the url still matches. An app moved or placed after the scan started then falls back to checking the disk. The header's `finish` signature has to take the new type, so the forward declaration gives way to including LayoutManager.h. A test should pin both paths: a recorded answer is used when the url matches, and an entry whose url changed mid-scan is checked on disk.